CSV import only ever takes one x column and one y column. Files with several measured inputs, such as a pendulum table of length, amplitude, mass and period, cannot be imported as one sample set, even though sample sets, sample files and the clipboard now carry several inputs with names. The import should take one or more input columns in the order the user picks them, plus a y. It should keep the header names and suggest sensible columns on its own. When a choice of columns cannot make a set, the import should refuse with a message that says why.

Today an import result holds a list of points with one X and one Y each, plus a single XName and YName. The settings carry a dialect, one x choice and one y choice. Resolve maps the two choices to column indices and ReadPoint parses those two cells per row. Nothing stops x and y from naming the same column. My test for that case even expects rows like (1, 1) and (2, 2), which makes no sense as a sample set. Detection suggests exactly one x.

The sample set type now holds rows of several inputs with optional names. So the import should produce that type directly and not a list of pairs. I'll give the result a TSampleData, call it Samples, and replace XName with XNames. The settings' X becomes a vector of choices, kept in the order given. That order decides the input order and the names. A fourth settings field appears too. The tests only pass it empty, so here it is just {}. The Settings helper and PointsOf move to the new shapes. PointsOf also checks that a single-input import really has one input.

Resolution is where a multi-column choice can go wrong, so Resolve checks several things. An empty X is refused with "No column is chosen as an input." More than MaxInputs is refused with a message that gives both counts. The test pins this with 17 columns against a limit of 16. A column chosen twice as an input is refused, and so is a column that is both an input and y. These messages name the column the way the user named it, by number or by quoted name, with the first letter capitalised. The old test that allowed x equal to y becomes a test of the refusal. The names the set keeps must also be usable. If the header leaves a chosen column blank, the import refuses. If two chosen columns share a header name, it refuses and names both column numbers and the shared name. Without a header the set simply has no names. That stays allowed, and I test that Names() is empty then.

Detection should handle wide tables. With more than two numeric columns, every one but the last becomes an input and the last becomes y. A leading row-index column must not count as an input. But a first column that merely counts up under a real name like "t" should stay an input. Telling the two apart probably depends on the header name more than on the values, and the tests fix both cases.

Users will often give only some columns, for example on a command line. So I want a helper, ChooseColumns, that fills in the rest from detection. Given y alone, every other numeric column is an input. Given inputs alone, y stays as detected. If the detected y is among the inputs, y becomes the last numeric column not chosen. If every column is an input there is no y left, and the helper throws TImportError. It throws the same for a name the header lacks.

The tests pin these points. Inputs read in the chosen order, mixing names and numbers: choosing c then column 2 gives inputs 31 and 11 on the second row. Names follow that order and end with y's name, and XNames matches. The pendulum table detects three inputs with all four names. The index and counting cases get the right suggestions. Each refusal gets its exact message. Apart from the same-column case, existing tests need only mechanical updates, such as wrapping a single suggested column in a vector.